Dialog tests that check which widget holds keyboard focus each hand-roll a comparison against the combo box or its parent widget. Editable combo boxes pass focus to their line edit, so these checks are easy to get wrong. Tests need one shared, clear way to assert that a combo box has the focus.

The shared test header only offers tabOrder today, which shows a dialog and walks the Tab chain by object name. A test of the enumerate-domain dialog checks that cbDomain starts with focus. It reads QApplication::focusWidget() and accepts either the box itself or any widget whose parentWidget() is the box. That covers the editable case, where the box hands focus to its line edit, but only loosely: any child of the box would pass. It also never checks focusWidget() for null before calling parentWidget(). I'll add a small hasFocus(QComboBox*) next to tabOrder and have the test call it.

The helper should accept exactly two widgets, the box and box->lineEdit(). lineEdit() is null for a non-editable box. A null focusWidget() returns false up front, so a null lineEdit() can never match. I'll also widen the header comment to say it now covers focus as well. A test should pin down that focus lands on cbDomain after the window becomes active, whether or not the box is editable.